The ECU simulator misreads some of the inputs it is given. A settings table saved by a Linux editor, with a byte-order mark before the first section, does not load the same as the file the program writes. A value position no answer can hold, such as 2147483647, is accepted and the byte arithmetic overflows. The control channel may take NaN or infinity, and an identity too long to fit in one answer may be accepted. Every one of these should either read correctly or be refused with a message saying where, and tests should pin that down.

Today the simulator's settings reader reads the whole file, splits it on '\n' and strips '\r' from each line. LF line ends therefore already come through. A UTF-8 byte-order mark does not: it sits in front of the first section header, so a file that starts "[FIRMWARE]" probably does not match that section and loses its firmware answer. Variable entries are read with plain toInt, with no check that the text parsed or that the offset is in range. lastByte then adds 1 or 4 to that int. For an SL value at offset 2147483647 that sum overflows into a negative end, and any later check that the value fits the answer is fooled.

The fix in the reader is small. I drop the three mark bytes if the text starts with them, and parse each offset with an ok flag, refusing anything outside 1 to MaxAnswerSize. Clamping or skipping the entry would be the quieter choice the loop already hints at with its `continue` for short entries. But a bad position is not a harmless gap: it means the table does not say what its author thinks. So I refuse it, and the message names the path, the record index and name, the value's index, and the offending text. I also widen lastByte to qint64, so that end-of-value arithmetic cannot wrap even where an offset slips past the check. The library-side reader in the other project gets matching treatment, with a "[MSG] n (name):" prefix, but that is its own work.

Command-line and control inputs need the same care. An identity is meant to fit in one answer whose length byte counts the whole message. The tests should show that 249 identity bytes still give a 255-byte answer to request 33, while 250 make the simulator exit non-zero without printing "ready". The control channel's number parsing probably goes through toDouble, which accepts "nan", "NaN", "-nan", "inf" and "1e999"; that parser still needs a look, so that non-finite values answer "error:" and leave the state untouched.

For the tests, I add a helper that writes a table into a temporary directory and starts the simulator with --link and --settings. If the process says something on stdout (the "ready" line), the table was taken: it terminates the process and reports 0. Otherwise it waits for the exit and returns the exit code with stderr. That keeps refusal tests from hanging on a simulator that happily started.

The extreme-input test feeds a Live record whose variables are "UB,6,1;SL,2147483647,1". It checks for a non-zero exit, and that stderr contains both "2147483647" and "Live", so the message really says where. It then checks the 249-byte identity case, and loops over the five bad control commands before comparing "state" with its earlier value. A new badCommandLines row covers the 250-byte identity.

The LF test builds a firmware answer by hand: 41 02, a length byte fixed up to the size plus one, 61 01, an identity ending in "LF", and the checksum from EcuSimLine::checksum. It writes that answer after "\xEF\xBB\xBF[FIRMWARE]\n" and requires request 33 to return exactly those bytes. Comparing in hex makes a mismatch readable. Both new slots must also be declared in the class.